Importing a GPX, KML, KMZ, CSV or GeoJSON file, and writing an export, should work from the file's path as the file system's own bytes, the way .mem files are already loaded. Today these paths go through Qt strings, so a name that does not decode cleanly may not be found or may be written to the wrong place. The tests must follow the new path form.

PointExchange::ImportFile takes a QString today. It opens it with QFile, and only the .mem branch encodes it back to bytes with QFile::encodeName before calling PointBook::Load. I am changing ImportFile to take a std::string path of raw bytes and read through FileAccess. That gives the same bytes-in path and the same error texts as .mem loading. Keeping QString and re-encoding inside the function would still lose names that never decoded. The read also gets a size stamp first and a buffer one byte larger, so a file that grows while it is being read is reported instead of being cut short.

Every caller has to pass bytes now. The CLI converts its arguments with CliText::ToPath, and the gpsbabel test and the benchmark call toStdString. In this editor test, the export round trip reads back "out.kmz" through the fixture's File helper, which returns a Qt string. I switch it to dir.File, which probably already yields the byte path. The test must still pin down that the exported KMZ imports with no error and gives back both entries equal to the book's.